When the program crashes or is killed on another computer, the record locks it held stay in the shared database indefinitely. Nobody can edit those records until someone clears the locks by hand, and the program offers no way to see which locks exist or who holds them. We want a "Bloqueos" window in the main menu. It should list the current locks with database, table, key, user, computer and time, and let the user release a lock held by another computer after confirming. Locks whose program has ended on this computer should drop off the list without anyone asking.

Today RecordLocks writes a lock row carrying user, host, process id and session, and LockConflict reacts when a lock is refused. Nothing lets a user inspect the locks that exist or remove them. A lock left by a process that died elsewhere therefore blocks that record indefinitely. Only the lock's owner, or whoever deletes the row directly, can clear it.

I will add a small store module, lock_list, with two entry points. CurrentLocks(store) returns HeldLock values that carry the table, key, user, host, a since timestamp and a displayable database name. For the main data store that name should read "Datos". ReleaseLock(store, lock, prompter) asks before it deletes. Putting this logic in the store layer, next to record_locks, keeps the new FormBloqueos window thin and makes the behaviour testable without a GUI. I could use the existing release path of RecordLocks instead, but that only releases locks the current session owns, so it is not enough here. Locks whose owner is on this host but whose process no longer exists cannot be held by anyone. CurrentLocks should purge those rows rather than list them. Checking whether the process is alive is probably only meaningful for the local host, so remote locks are always shown.

ReleaseLock needs three edge cases. Releasing this program's own lock returns false without prompting, because the session still holds it. A "No" answer leaves the row in place. A "Yes" answer deletes it, and the question should name the table, key, user and computer: "¿Desea liberar el bloqueo de Interes 2021-01-01 que tiene el usuario ana en el equipo despacho-2?". HeldLock needs equality so the remaining list can be compared directly. The main window gains a separator and a "&Bloqueos" action, ActionBloqueos, that opens FormBloqueos.

The test sets up three locks. One belongs to "ana" on "despacho-2", one belongs to a nonexistent local pid, and one is my own. It checks that only two are listed and that Ana's row carries the expected fields and a valid timestamp. It then checks that my own lock is refused, that "No" keeps both locks, and that "Yes" removes Ana's and produces the expected message. Finally it checks that the released record can be locked again from this program.